The string helpers `equals` and `startsWith` take only `std::string`. Callers that already hold `std::string_view` data, such as XML attribute views or drive keys, either copy into strings or keep their own case-insensitive loops. These helpers should accept views directly, so those private copies can go.

Today `equals` and `startsWith` take `const std::string&`. Both begin with a size check and then compare characters, so nothing in them needs an owned string. Because of that signature, other places keep their own copies of the same logic. The product catalogue has `startsWithIgnoringCase`, whose comment says it exists to avoid a copy per drive. The XML reader has an `equalsIgnoringCase` over `string_view` for the boolean value. Switching both declarations and definitions to `std::string_view` is cheap. `std::string` and string literals still convert implicitly, so existing callers should compile unchanged.

I'm leaving `contains` and `endsWith` alone for now. `contains` builds lowered copies anyway, and I'll treat `endsWith` separately. With the new signatures, I can delete the duplicate loops and call `strings::equals(value, "true", true)` and `startsWith(input, prefix, true)` instead. Tests should pin down a few cases. A prefix longer than the text must return false. Case folding should behave like `toUpperAscii`, so only ASCII letters fold. Empty views should compare correctly. A view that is not null-terminated should compare only over its own length.